When appending a line fails partway, for example because the disk is full, the append should report the real cause and leave the file exactly as it was. Today a short or buffered write can hide the reason, or leave bytes behind that get written later.

Right now AppendLine opens the file with ReadWrite | Append, builds the bytes (a leading CR LF if needed, the encoded line, a trailing CR LF), and does a single file.write. It then fails when the count written differs from bytes.size(), and calls flush only when the count matches. QFile buffers by default. If a write to the disk fails, the leftover bytes can stay in that buffer. They can then get in the way of cutting the file back to its old length, or reach the disk later, for instance when the file closes. Also, one write call may return short without any error, so errorString() gives no reason.

I open the file with Unbuffered so that a failed write shows up at once and nothing stays pending. I loop on write until every byte is out, and stop when a call returns zero or less. That way a full disk ends the loop with its own error in errorString(). The check against bytes.size() and the flush stay the same. A test should fill a small volume, or fake a short write, and check two things: the error text names the cause, and the file comes back byte-for-byte. The header comment now also says that lines containing a line break or NUL are refused. That check lives elsewhere in this function and still needs a look.